Several threaded death tests for the daemon camera handler open with the same six lines. Each one captures output, creates a Kelvix imager, builds and starts a DaemonCamHandler on the test port, connects a client, and waits for "client connected". The repetition hides what each scenario is actually about, and any change to the shared setup has to be made in more than one place. I want that common "started handler with a connected client" setup written once and reused by these tests, with each test's behaviour and checks left exactly as they are.

Right now ServesFramesAndSettings and WorkerStuckOnItsClientHoldsNoFramesBack each build the same state inside the death-test child lambda. They declare a CapturedOutput, then a zol::Kelvix, then a zol::DaemonCamHandler bound to the imager and port_. They start it, call connectedClient(port_), and CHILD_CHECK for "client connected\n". The rest of each scenario then uses out, imager, handler and client. The stuck-worker test apparently never touches the imager directly.

I'll put this into a small struct whose constructor takes the port. It starts the handler, connects the client and waits for the message. The struct is built inside the child, not in a fixture SetUp, because these are death tests and everything has to live in the forked child. The member order matters. CapturedOutput has to be declared first so it is already capturing before start() prints anything. The imager has to come before the handler, because the handler is constructed with the imager's address. Destruction then runs in reverse: the client goes first, then the handler, then the imager and out. That matches the order of the current locals, so teardown behaviour should stay the same.

To keep each test body unchanged, I'll bind references named out, imager, handler and client to the struct's members. The stuck-worker test only binds the ones it uses, which avoids an unused-variable warning. client stays a unique_ptr reference, so calls like thermal(*client) still read the same. CHILD_CHECK inside the constructor still aborts the child on failure, just as before. No test needs new assertions, because the scenarios themselves are untouched. The check is simply that both tests still pass with the same exit expectations. I should also check whether other tests in the file, such as ServesTheNextClient, could use the struct. They probably differ enough that they should be left alone.